When the backup job builds an ISO image, a service stop does not interrupt the block copy. The job runs until the whole image is written. Build failures are also handled badly. A missing source gets reported against a temporary file. A failure in choosing the image name, or a missing backup folder, escapes the job's usual error entry. What is wanted is this: a stop request ends the image copy promptly and leaves no half-written image in place. Any failure to build the image should leave the target untouched and be logged under the source and image file names.

Today TDiscImage::Write(fd, path, complete) calls CreateImage itself and then copies blocks into the already opened file. A caller such as the backup thread therefore has to create its temporary file before the image is even built. When building fails, the error it logs can name that temporary path and not the real source problem. CopyBlocks loops from block 1 to TotalBlocks. Nothing in that loop can be interrupted except the OnWrite cancel flag, so a service stop waits for the whole copy.

I plan to split the work. Write(FileName) calls CreateImage first and returns 0 before any TempFile exists. The fd-based entry becomes WriteImage and takes the already built FileSystemImageResult. The backup thread can then build, bail out on a null result, and only then open its temporary file. I also add a nullable pointer to a StopRequest, and CopyBlocks calls check() on it before every block. check() probably throws OperationStopped. The copy then unwinds without Commit, and TempFile's destructor should discard the partial file. I prefer this to reusing the OnWrite cancel flag, because the stop comes from the service and not from a UI handler. It also needs to propagate as an exception, so that writeiso rethrows it and build() catches it without logging a failure. build() also needs to wrap chooseisofilename and the empty-backup-root check so they reach the job's error entry.

Tests should pin down three things. First, a stop raised mid-copy leaves no target file and throws OperationStopped. Second, when CreateImage fails or is cancelled, no file is created. Third, a leftover Stop pointer on the shared discImage is either valid or reset between jobs. That last point still needs a look.